Several dialog test files each carry their own identical copy of the helper that shows a window and waits until it is active. The folder and device window tests also repeat the same row-toggling loop. This duplication should be gathered into the shared dialog test fixture, so each file keeps only what is specific to it.

Today the folder window test defines its own showActive, which shows the window, activates it and verifies with QTest::qWaitForWindowActive. Its toggle walks every row of the device ListView up to LastRowIndex, compares CellText in column 1 with each requested name, and calls the controller's HandleRowActionRequest for each match. The device window test has the same loop over its folder list, and another test file has yet another showActive. Since shownRows already lives in the shared fixture header, that header is the natural home. I'll add a toggleRows there that takes the list, a ListController and the texts, which means the header has to include listcontroller.h. I'll also move showActive there as an inline function.

I'm keeping each file's thin toggle wrapper and not calling toggleRows straight from the tests. The wrapper picks the right listbox for its window, so the test bodies stay readable. The loop's behaviour must not change. Every row whose text matches is toggled, so duplicate texts each toggle. A missing text does nothing. Matching still compares column 1. Moving a QVERIFY into a shared helper keeps its current meaning: a failure records the check and returns early from showActive, not from the calling test. The existing tests should pass unchanged, and that is enough to confirm the move.